The browser build's loop for mixing a channel at a steady volume (1..349) reads each stored big-endian sample with a byte swap. WebAssembly SIMD has no cheap byte shuffle, so that swap is costly in the hottest loop. I want the browser build to read samples without any byte shuffling, while producing exactly the same value for every possible sample.

Today the wasm `AddSteadyTerms` feeds `SteadyTermWide` with `SampleComplement(p) + 1`. That value is 32768 − s, from 1 to 65536. `SampleComplement` builds s from the two bytes in big-endian order, which the vectorizer turns into a byte swap. I need a reading that uses only 32-bit lane operations. On a little-endian host, the two bytes loaded as a `uint16_t` give x = high | low << 8. Multiplying by 0x01000100 (2^8 + 2^24) places high, low and high again in bytes 1 to 3, and these parts do not overlap. An arithmetic right shift by 16 then yields s with its sign, and 32768 minus that is the magnitude. Only a load, a multiply, a shift and a subtract remain. On other byte orders I keep a plain big-endian read.

The forced `vectorize_width(8)` pragma was justified by one load and one swap serving two vectors. With no swap, I drop it and rewrite the comment. A test should check the new reader exhaustively against 32768 − s for all s from −32768 to 32767. The extremes (−32768 gives 65536, 32767 gives 1) are where sign handling would break.